Reading the EXIF of a JPEG currently pulls its whole APP1 segment into memory, including the maker note and thumbnail of tens of kilobytes, even when a scan wants only a few fact tags from the first directories. Reading a JPEG's EXIF should cost only the bytes the tag walk actually asks for, as it already does for TIFF files, while returning the same tag values.

Today `LocateByMarker` finds the Exif marker, takes the APP1 segment's length, and copies everything after the 8 bytes of length and marker into `where.block` via `ReadVia`. Only `LocateTiff` leaves the data in the file, through the `whole_file` flag, which means "to the file's end". The walk therefore always gets the full segment for a JPEG. I want to reuse the TIFF path: `ExifLocation` gets `in_place` plus an `in_place_size` (-1 meaning to the end). `LocateTiff` sets `in_place`. The JPEG path sets `in_place` with a size of `segment_length - 8`, clamped to what the file really holds past `tiff_at`, and never below zero, so a truncated file whose segment claims more bytes yields a shorter block instead of reads past the end. `SourceBlock` needs the size argument to bound its ranges. Because `FileBytes` now caches 4 KiB pages, I am lowering the marker search's `kHeadBytes` from 16 KiB to 4 KiB so that the first window is one page.

A corpus test should check that a read limited to the scan's fact tags gives the same records and the same wanted or small values as a full read, and that some long values, such as maker notes or previews, really stay unread.